Today the settings table is committed implicitly whenever the program next reads a setting, shows a box, processes events or ends. The game never says when a save is complete. As a result, the high-score writes are not clearly one save, and a failure warning can surface at an unrelated moment. The game itself should say when its writes are saved, so they reach the table together or not at all, and any failure is reported then.

This fake platform wraps the real TableStore. Each ReadSetting, ShowMessage and InputBox first calls a private Save, which runs SaveAndTell. So whatever writes are pending get committed at whichever of those calls happens next. The other platforms follow the same implicit pattern. The benchmark platform also saves in ProcessEvents and EndProgram. The simulator calls SaveTable from reads, boxes and DeliverEvents, and the real program does much the same. The platform is guessing where a save ends. I want the Platform interface to gain an explicit SaveSettings, called by CheckHighScore after its twenty writes, so that one call commits them as a unit.

In this file I drop the Save calls from ReadSetting and ShowMessage. I also delete the InputBox override, which only existed to save first, and I make SaveSettings run SaveAndTell directly. The warning box from a failed save still comes back through ShowMessage. That path skips TellUnread for warnings, as it already does. The simulator, the benchmark, the Qt platform and the store's header comment need the matching change. Tests should pin two things. A read before the save returns the pending write. After a failing SaveSettings, the warning box appears and the read falls back to what is really stored.